The PIT-based timer boards are costly to clock over long stretches. Every emulated cycle pulses each counter one edge at a time, even when no output can change for hundreds of cycles, and the tape transmitter's baud clock is one of the busiest users. I want clocking to cost less without any visible difference: sound changes at the same running clocks, baud clock levels and interrupt gate questions in the same order, and the same saved counter state, on every model and wiring. There should also be a check that one long clock call behaves exactly like the same cycles clocked one at a time.

At present IifTimer::Clock walks the cycles one by one. On the Consul model it pulses counter 0 and then counter 1 for each cycle. On the other models it handles counter 2's slow clock first, then pulses counter 1 once per cycle. After that, only when sound output or the interrupt gate is on, it pulses counter 0 once per cycle and advances runningClock so that the sound callback can stamp each change. IfMusica has the same pattern for its three counters. The cost grows with cycles times counters, even though in most cycles nothing observable happens.

My plan is to let each counter report how many edges it can take before its output may change, advance every counter by the smallest of those counts and the cycles left, and then fall back to a single pulse for the cycle that may produce an event. That keeps the event order and the runningClock stamp of the cycle an event belongs to. Counter 1 has no per-cycle stamp in the non-Consul path, so it can be advanced in one step for the whole call. Checking every cycle is the obvious alternative, and it is what the code does now. Working out an exact next-event time for every mode would take more code and would be harder to trust. Bounding quiet stretches and stepping edge by edge near events reuses the existing per-pulse logic wherever behaviour matters.

Correctness is the real risk here, so the test is the main thing I'm writing in this file. It clocks two boards alike, one with whole calls and one with calls of one cycle each, from the same random stream seeded per case. It compares what the callbacks saw and the extended saved state after every step. Control writes pick counter 0, 1 or 2. The mode is mostly 2 or 3, the baud and square-wave modes these boards really use, and sometimes any of 0 to 5. The BCD bit is occasionally set. Counts include 1, 2, 3 and 0, and 0 stands for the full range. Cycle counts are mostly short, between 4 and 18, with an occasional call of up to a few thousand cycles so that long quiet stretches get exercised.

There is an ordering subtlety. In the non-Consul path, counter 1 takes all of a call's cycles before counter 0 gets any, so a long call puts baud clock changes ahead of counter 0's events, whereas single cycles interleave them. The log therefore keeps counter 0's events (sound changes with source, level and stamp, plus gate questions) apart from the USART clock levels, and I compare each stream on its own.

For the same reason, I leave out any case that combines sound or the interrupt gate with the timer interrupt. There, counter 1's chain probably reaches counter 0 ahead of the call's own pulses, and whole and single calls would legitimately differ. The cases are Pmd85 with sound, Pmd852A with the interrupt gate, Pmd853 with the timer interrupt, Alfa with the baud clock only, and Consul. Each case gets its own name through the param name generator, so a failure points straight at a wiring. The gate callback answers false and logs that it was asked. The file needs random and string for this.

Alongside this, IfMusica gets the same kind of equivalence test, and a benchmark covers the fastest baud clock, a 16-cycle square wave clocked 8 cycles at a time, so the change has a measurable target.